Plots whose page window does not have the paper's or screen's shape come out stretched: the circular rim of a projected contour map prints as an ellipse. Both axes should share one scale on screen and on paper, with the window filling the view along one axis and centred along the other.

Today the header describes Hlimits as exactly the page window: its lower left corner and its size in page units. gplstup is documented only as setting the window x1..x2 by y1..y2. If the hardcopy maps that window onto the paper, and the screen onto the view, each axis is probably scaled on its own. A window of a different shape from the paper then gets two scales, and a circle is drawn as an ellipse.

I would rather widen the window along one axis to the paper's shape than crop it, because widening keeps everything the caller asked to see. Hlimits then means the widened region, and the gplstup comment must state the fill-one-axis, centre-the-other rule for both screen and paper. Which axis grows depends on whether the window is wider or narrower than the paper, so I need to handle both cases. The code that computes hlimits and the screen viewport still needs a look. A test should read each PostScript and HP-GL/2 page, find the closed 180-segment rim, and check that its width and height match. It should also check that the rim is centred on the page along the widened axis, and that the other drawn pieces lie on the rim where they should.